The test clip cache can hand back stale clips. Some recipes build a clip from another clip, but a cached clip is named only by its own recipe text. So when a source clip's recipe changes, every clip made from it keeps its old name, and tests quietly get a clip made from the old source. The cache should give a derived clip a new name whenever anything it was made from changes. The cache folder should also sit in the same temporary location the rest of the test support uses, rather than reading TMPDIR itself.

Today `Clip` finds the recipe and builds the cache path from `Key(recipe)`, a hash of the recipe's raw arguments. Only after that, while filling in `{out}`, does it turn an argument such as `{source.mp4}` into that clip's path by calling `Clip` on it. So the key hashes the literal placeholder text, not the file it stands for. If the source recipe changes, the source gets a new keyed path, but the derived clip's key does not change, and `Exists(path)` finds the old derived clip and returns it. That is the stale-cache bug. There is also a smaller flaw: when a dependency fails, the early return "" comes after the `.part` folder of a folder recipe has already been made, so the empty part folder is left behind.

My fix is to resolve dependency arguments before computing the key, and then hash the resolved arguments. Each resolved path already holds its own key, so a change anywhere upstream carries through to every clip below it, at any depth, with no separate dependency graph. I change `Key` to take the argument vector instead of the recipe. `{out}` has to be excluded from the placeholder test, because it is not a clip name and its value, the part path, has the pid in it, which would make the key change on every run. So `{out}` stays literal while hashing and is replaced afterwards, in place, in the vector that is already resolved. I also make the placeholder test exact: the argument must be longer than two characters and start with `{` and end with `}`.

One cost: a derived clip that is already cached now still calls `Clip` for each of its sources. That returns at once if the source exists. It regenerates the source only if the source was deleted, which has to happen anyway to know the key. A failed dependency now returns "" before anything is made on disk. `Folder()` should use `TempFolder()` from the shared temp-path support so the clips go where other temporary files go; what that function does on each platform still needs a look. I'll also note on `Exists` that a path can be a folder, since image-sequence clips are folders.

A test should check three things. First, changing a source recipe's arguments changes the path returned for a clip made from it. Second, an unchanged chain returns the same path on every call. Third, a failing dependency returns an empty string and leaves no `.part` entry in the cache folder.